Two tests in the frame-command test fixture each spell out, inline, how to answer the Scripts dialog: find a macro by name in the script list, select it, and press Load. The two copies are identical apart from where they sit, so any change to how that dialog is driven has to be made twice, and the tests read as Win32 plumbing rather than as the user action they describe. I want picking and loading a named macro from the Scripts dialog to be a single, readable step that tests can reuse, with the tests' behaviour unchanged.

Right now both NewAndSelectedMacrosAreSavedToTheirOwnFiles and FixesMadeInTheEditorOpenedAtAnErrorAreSavedWhenTheUserSaysSo pass answerDialogs a lambda that does the same three things. It sends LB_FINDSTRINGEXACT to IDC_SCRIPT_LIST with a start index of -1 and the literal "Hello.hbs", then LB_SETCURSEL with the index it gets back, and then sends WM_COMMAND with IDC_SCRIPT_LOAD to the dialog. The only difference between the two is the test around them. The fixture already has small factories such as press(id) and enter(text) that return std::function<void(HWND)> answers, so the plain fix is to add one more of those next to them.

I'll add a static helper on the fixture that takes the macro's name and returns the same lambda, capturing the name. I take a const char* rather than a std::string like enter does because the name goes straight into an LPARAM for an ANSI message. The callers pass string literals, which outlive the answer, so capturing the pointer is fine. If a later caller builds the name at runtime, the pointer could dangle, and a std::string capture would be safer. I'll keep it matching the current call sites for now.

Behaviour stays exactly as it is. In particular, if the name isn't in the list, LB_FINDSTRINGEXACT returns LB_ERR (-1), LB_SETCURSEL with -1 clears the selection, and Load then runs with nothing selected. That is what the inline versions do today, and a lookup miss still shows up later as a failed path expectation rather than inside the helper. I could assert on the index, but failures inside a dialog callback are awkward to report. Keeping it a pure refactor seems better. The comment on the helper should say in user terms what it answers: the named macro chosen and loaded.

Nothing else should need to change. The two tests just become answerDialogs({loadScript("Hello.hbs")}) followed by the existing command(ID_SCRIPT_SELECT). No new test is needed. The existing assertions already pin the behaviour down: GetScriptPath equals the Hello.hbs program file, in one test via EXPECT_EQ and in the other via ASSERT_EQ. They should still pass unchanged, and that is the check that the helper drives the dialog the same way.